Large lessons that should open are being refused as too big. A 200-page lesson with a photo on every page hits the document memory limit. Such files should open, while the program still stays under 1 GB even with a picture of the largest allowed size being decoded alongside.

The memory estimate charges kObjectBytes, 8 KB, for every object, on the grounds that each carries its frame and handles. It then compares the total against kMaxDocumentBytes, 640 MB. Objects as they are opened do not carry their frame and handles yet, because those are built only when an object is first selected. So the per-object charge probably overstates the real cost by about half, and a lesson full of photos is wrongly refused. I'll halve kObjectBytes to 4 KB and move the ceiling to 700 MB, so a 200-page photo lesson fits with room left for decoding one maximum-size picture under 1 GB. I'll say both reasons in the comments.

kPointBytes and kMaxContentBytes stay as they are. I still need to check that frames and handles really are made lazily wherever objects are loaded. I also need to check that whatever sizes the picture decoding budget agrees with the 1 GB total. A test should open a 200-page lesson with a photo per page and expect it to load. It should also expect a document just over the new ceiling to be refused.